Today the console test suite has no end-to-end check that the tool, driven through its text console against the simulator, can connect to a receiver and then change its settings. The wanted coverage drives one session: connect on COM2: at 9600, set the NMEA output rates and see them reach the receiver, set single-channel mode to channel 7 and then clear it, and quit cleanly. No "Write Command fail" error box may appear along the way. This pins the most common user workflow, so a regression in the command path shows up at once.

The console tests already start the simulator with --no-pacing, send lines such as page, cmd, set, check, pick and click, wait for echoed events with until, and read the simulator's state with simState. No test yet runs the whole path from connect through settings changes to quit. So I am adding one scenario to this file. It opens the info page and the port dialog (40001, dlg104), selects COM2: and 9600, clicks connect, and waits for "Receive NMEA". A companion unit test in the port-setup suite covers the harder part of connect: closing the dialog on success and, when the driver is active, first switching the receiver to binary.

After sync, I open the rate dialog (40032, dlg128). Ticking 1110 should enable 1120. I set 1114 to OFF and pick 1/2 Hz on 1118, then close with OK. Then I expect dlg104 to have closed and the simulator rates to read exactly RMC:1,GGA:0,GLL:0,GSA:1,GSV:1,ALM:0,VTG:2,ZDA:0. Asserting the whole rate string, not one field, catches stray changes to the other sentences.

For single-channel mode I open dlg116 (40026), select 7 in 1093 and click 1094, and expect single-channel=7. Reopening and clicking 1095 should give single-channel=0, so both set and clear are covered. In that last step I send both lines before waiting, which also checks that queued input is handled in order. Every wait in the two step loops uses ASSERT and names the input that failed, so a hang shows where it stuck. At the end, quit must print "exit 0", and the test checks that no write-failure box was printed at any point.